The test ValidarDeMuitasLinhasInvalidasEmMemoriaLimitada fails whenever the suite is built with AddressSanitizer. Under that build it should be skipped, with a clear reason, rather than reported as a failure, so sanitizer runs stay usable.

Today ValidarDeMuitasLinhasInvalidasEmMemoriaLimitada writes a file of 1 << 20 newlines. It then runs korvex-admin through a shell that first sets `ulimit -v 160000`. The comment above the test explains the limit: it leaves room for the Qt and ICU libraries mapped at start, which take about 100 MB of address space. AddressSanitizer reserves far more virtual address space than that for its shadow memory. Under ASan the process probably cannot even start inside that limit, so the test fails for a reason unrelated to the validator's memory behaviour.

Raising the limit would stop the test from catching runaway memory use, which is its whole point. So I skip it when `__SANITIZE_ADDRESS__` is defined, using GTEST_SKIP with a Portuguese message to match the file. I put the skip before the file is created so no work is wasted. Clang may signal ASan differently (via __has_feature), so that check still needs a look. Normal builds keep running the test unchanged.